There is no single way to reset the twelve per-system game counters (total_msdos, total_scumm, total_apple and the rest) to zero. Callers such as catalogue reloads and tests have to clear them by hand, and that is error-prone. A declared, reusable reset is wanted so the counts never carry over stale values.

The header exposes the twelve per-system counters as extern int32_t globals (total_msdos, total_scumm, total_apple, total_atari800, total_amiga and the others), and vaciar_catalogo only says it empties the store. Nothing in the header promises that those counters go back to zero. So any code that rescans or resets, and any test that needs a clean state, probably zeroes them one by one, and it is easy to miss one when a system is added. I am declaring a separate poner_contadores_a_cero next to vaciar_catalogo, with a comment saying it sets the twelve counters to 0. I keep it apart rather than folding it into vaciar_catalogo because a recount may want to clear the counts without dropping the store.

The definition belongs in the matching source file, and existing manual resets should call it. Those call sites still need a look. I am also realigning the comment on tipo_final::mal; that is cosmetic only. A test should set every counter to a nonzero value, call the reset, and check that all twelve read 0, so that a counter forgotten in the definition shows up.